When an older database at version 4 is upgraded on SQLite, the audit trail table is rebuilt so it gets its proper keys. Any index or trigger a lab created on that table disappears along with the old table, and nothing warns about it. A trigger that forbids editing audit rows, for example, simply stops working after the upgrade. The upgrade should bring back the lab's own indexes and triggers on the rebuilt table, as they were, so local rules and speed-ups survive. PostgreSQL is not affected and should behave as it does now.

Today each upgrade step in `esquema::Pasos()` is a function of the `Dialecto` alone that returns a fixed list of statements. That is enough to describe the rebuild of `ta_auditoria`. It is not enough to carry along things the program never created, because a step has no way to ask the database what is already attached to the table. On SQLite the key can't be changed in place, so the table is recreated and the old one dropped. SQLite drops that table's indexes and triggers with it. PostgreSQL changes the key in place, so nothing is lost there.

I can't hard-code the annexes to restore, because they belong to the lab and are unknown in advance. The step has to read them at upgrade time. So I'm giving steps a second argument, an `esquema::Leer`, that lets them run a query and get rows back. I'm also adding `Dialecto::AnexosDeTabla`, which returns the SQLite statement that lists index and trigger definitions for a table from `sqlite_master`. On any other engine it returns an empty string. Indexes that SQLite makes for a key or constraint have no stored text, so filtering on `sql IS NOT NULL` skips them, and the new table's definition makes them again anyway. The saved texts name `ta_auditoria`, so they have to be replayed once the new table carries that name. I still need to check the order of statements inside the step for that.

Every step now takes the new signature. That includes the extra failing step the test `pasoQueFallaDeshaceTodo` appends, which otherwise no longer fits `esquema::Paso`. Views aren't tied to the table the same way, and the existing `v_registro` check already covers them.

The test `registroDeVersion4SeRehaceConSusClaves` should create, on SQLite only, an index on `momento` and a `BEFORE UPDATE` trigger that raises 'solo se agregan filas'. After the upgrade, an UPDATE on row 2 must fail and the error text must carry that message. That shows the trigger came back live and not merely as text. The existing checks on the key, the empty sequence and the intact chain stay as they are.